For the one special business number, the extra checkboxes and the Excel pay button in the pay list form only appear after the window has already taken its opening size. The layout then lacks room for them and they may come out crowded or clipped. They should show with proper space from the start.

Right now Form_Load resizes the window to its opening size first, then runs InitFormStyle and sets the date range. Only after all that, just before UpdateSeamButtons, does it show Check1[2], btnExcel_Pay and Check1[3] when special() is true. The layout has probably already been computed while those widgets were hidden, so the opening size gives them no room. Showing them later doesn't grow the window or re-flow the layout in a useful way.

My fix is to move the special() block to the very top of Form_Load, before the resize, with a short comment saying why. I would rather do that than add a relayout or a second resize after showing them, since it keeps one sizing step. It still needs a look whether InitFormStyle or anything else in the load path hides these widgets again. For non-special businesses nothing changes. A test should load the form under a special business number and check that the three controls are visible and fully inside the window after load.